The result-export tests are longer and noisier than they need to be, and one of them quietly depends on the host's byte order. The test that builds a raw file of more than 200,000 groups reads and rewrites the float distance in each group by copying raw bytes. That only gives the right value on a little-endian machine, while the raw format itself is little-endian. I want that test to read and write those fields as the file format defines them. I also want the export tests trimmed to what they check, with every existing expectation kept as it is.

In the big-file test, the 8000-byte header and the group data come from a generated road file. The last group's distance is read with std::memcpy into a float at offset 12 of the group, and the groups are then copied 16 times. Before each copy, every distance at offset 12, stepping by kGroupBytes, is read with memcpy, shifted by copy times that end distance, and written back with memcpy. Each copy is streamed into an std::ofstream that was opened on the same path and is closed by hand. The memcpy reads the four bytes in whatever order the host uses. The raw file is little-endian, so on a big-endian host the distances would come out wrong and the test would check a road that does not run on.

The project already reads raw data through document/ByteOrder.h, so I will use byteorder::LoadLE<float> and byteorder::StoreLE here too. I will not add an endianness check or a byte swap inside the test. Using the same helpers the loader probably uses keeps one definition of the byte order. Once that header is included, <cstring> is no longer needed in this file, so it goes. The sum of a LoadLE<float> and copy * end is a float, so StoreLE should pick up a four-byte float from the argument. I still need to check that StoreLE takes its type from the argument and writes exactly sizeof(float) bytes. Promoting the int copy to float gives the same value as the old static_cast<float>(copy) * end.

I will also build the whole file in a std::string, starting from the first 8000 bytes and adding each shifted copy, then write it with a single temporary std::ofstream in binary mode. That removes the stream kept open across the loop and the manual close(). The road has already been read into memory before the file is truncated, as it is now, so reading and writing the same path is still fine. The stream is destroyed at the end of the full expression, so the file is flushed and closed before the document opens it. The offsets stay as they are: 12 for the distance within a group and kGroupBytes for the stride.

The rest is tidying. A "} // namespace" closes and a new "namespace {" opens right after it for no reason, so I will merge them into one anonymous namespace. In the changing-file test, I will name the progress callback change and pass {.jobs = 1} instead of repeating ExportOptions. This only works if the parameter type of ExportResults allows that designated-initializer brace list, which it should, since it is ExportOptions now. A few paired assignments become one statement each. The callback's behaviour stays the same: at done == 1 it removes the file if k.size is negative, and otherwise resizes it to k.size.

The edge cases are the ones the tests already cover. The change at done == 1 has to happen between segments so that segment 2 of 2 fails with the expected message, with '@' replaced by the raw path. For the big file, the first copy (copy 0) must keep its distances unchanged, and each later copy must start where the last group of the road ended.

No expectation changes. The changing-file test still requires status.ok to be false, the exact message, and unchanged old text and old binary results. The big-file test still requires every segment to export. I will run both and compare the outcomes. On a little-endian host the written file should be byte-for-byte the same as before, so any difference there would point to a mistake in the helpers' use.